The header writer's tests check our own parsing of what we emit, but nothing confirms that an independent FITS reader accepts the result. A header that round-trips through our code can still break the standard or be misread by other tools. I want a peer check. It should build a header that uses every kind of card the writer can produce, add a valid data section, run the file through fitsverify, and read it back with astropy to confirm each keyword's value and type. The check should skip locally when those tools are missing, but must fail in CI when they are missing.

The existing tests in this file drive the header writer through a HeaderRun helper and look at the bytes it produces. The case just above it, for DeltaT, compares against published values. Nothing yet hands the output to software we did not write, so a quoting, padding or keyword-format mistake that our own reader tolerates would go unnoticed. fitsverify is the reference validator, and astropy is what most users actually open files with. Agreement from both is much stronger evidence than our self-consistency.

I'll make one test that fills an ImageState with every field that leads to a card. That covers the data range, DATE-OBS with DateRef, exposure, RA/Dec, focal length and pixel sizes, the full WCS block, gain and airmass, observatory code, instrument and position, the object name, all the descriptive strings, the detector fields, the temperatures, Epepinag, Script and Creator. It also covers two ExtraCards: a '+' HISTORY line and a ':' raw card. I'll choose values that exercise awkward paths. The object name is wrapped in '#', which I expect to be stripped to "M 51". Observer contains an apostrophe, which FITS must double inside quotes. The filter "Halpha" should come out as "HA". Negative declination and temperature are in there too. Some Set flags are 2 rather than 1, probably meaning a different provenance that should still emit the card.

fitsverify rejects a primary HDU whose data section is missing or short. So after Write I append zeros of OutWidth × OutHeight × 2 bytes, rounded up to a 2880-byte block, and write h.fit. I check that the exit status is 0 and that the output contains "verification OK". The -q -e flags keep it to errors.

For the read-back I write a small Python script rather than parsing astropy's text output from C++. A dict maps each keyword to the expected value, and the Python type matters: BITPIX and OBS_CODE must be ints and DATAMIN must be a float, because a writer emitting "0" instead of "0.0" changes how readers type the card. Floats are compared with an absolute tolerance of 1e-9. The expected values include derived ones: RA in degrees from the right ascension in hours, SECPIX from pixel size and focal length, and OBS_LONG/OBS_LATI back in degrees. CREATOR should have ", KORVALIX" appended, and CUNIT and the zero CD off-diagonals are written implicitly. I also check the DATE-OBS comment text, that HISTORY holds exactly the one line, and that FROMFILE ends with "|m51.pgm", which the helper presumably sets. Finally I check MIDJDATE against astropy's own Time parse of DATE-OBS plus half the 60 s exposure, within 2e-7 days. That is an independent check of our Julian date arithmetic.

The tools are optional on a developer machine, so I probe for `command -v fitsverify` and `/usr/bin/python3 -c 'import astropy'`. I use the absolute python path so the probe and the run use the same interpreter. If either is missing, the test skips, unless CI is set in the environment, in which case it fails so the oracle can't silently disappear from the pipeline. That needs <cstdlib> for getenv.

This probably depends on test::RunCommand, test::WriteFile and CommandResult with Status/Output fields, and on the test running in a scratch working directory. I still need to confirm those helpers exist with that shape. The CI image has to install fitsverify and astropy for this to mean anything there.